Pictures in printout band streams are saved and read back through temporary files named only by process id and a counter. That litters the temp folder, can pick up a file someone else left there, and fails when the folder is unusable. Loading a bitmap also trusts the image header: a small file that claims enormous dimensions makes the reader try to allocate all of those pixels before anything can refuse it. Bitmaps should be loadable from and savable to memory. Oversized pictures should be rejected from the header alone, with a clear error instead of a crash or memory exhaustion.

Today `TBitmap::LoadFromFile` checks `FileExists` and hands the disk name to `QImage::load`. That call decodes straight into a full image, and nothing looks at the width and height before the pixel buffer is allocated. `SaveToFile` picks PNG or BMP from the extension, encodes into a `QBuffer` and writes the result with `WriteFileAtomic`. Neither call works from memory. That is why the band stream code routes every picture through a temp file: it calls `SaveToFile` and reads the file back when writing, and does the reverse when reading.

The fix is to give `TBitmap` a pair of in-memory entry points. `LoadFromFile` reads the whole file through an `ifstream` on `DiskName(FileName)` and delegates to the bytes loader. `SaveToFile` shares a small static helper that encodes to a `QByteArray` and returns it empty on failure. The bytes loader wraps the vector with `QByteArray::fromRawData`, so nothing is copied, and uses a `QImageReader` over a `QBuffer`. I use the reader rather than `QImage::loadFromData` because the reader can report `size()` from the header before `read()` allocates anything.

I compare width times height against the new `MaxPicturePixels` constant declared in the header, which sits just above an A3 page at 600 dpi. I do the multiplication in `long long` so two large ints cannot overflow. If the reader cannot tell the size up front, `Size.isValid()` is false and I let `read` proceed.

Even after a successful read, `convertToFormat` can return a null image when memory runs out. I check `FData->Image.isNull()` and throw `EInvalidGraphic` rather than set zero dimensions silently. The canvas still has to be ended before the image is replaced, as it is now. The bytes loader no longer knows a file name, so its errors are generic. `LoadFromFile` catches `EInvalidGraphic`, appends the name to `Message` and rethrows, which keeps file errors as informative as before. A failed open still raises `EFOpenError` with the same text. The save-to-bytes method always writes BMP, since the stream records the class rather than an extension; it also ends the canvas first.

The stream module then drops `TempName`, `FileBytes`, `getpid` and `ScopeExit`. It picks the class with `dynamic_cast` and calls `SaveToBytes` on the bitmap or the JPEG. That means `TJPEGImage` needs matching byte methods and probably the same header check; that still needs a look. While I am in that module, the wide-string reader should take all of its bytes from the stream before sizing the `u16string`. A huge count in a tiny stream would then fail on the read instead of on the allocation.

Tests should run crafted inputs in a child process with memory capped at 768 MB and require `EMPrintStreamError`. The inputs are a 39-byte wide string claiming 0x7fffffff characters, a JPEG header of 65500 x 65500, and an RLE bitmap of 3 x 10289154. That bitmap is under the pixel limit but 123 MB when written back, so some other size check on the stream probably has to catch it; I should confirm which. A second test plants `hlv_prn_<pid>_N` files in a private `TMPDIR`, round-trips a band holding a JPEG and a bitmap, checks the picture widths, and verifies the planted files are untouched.